The People board has no copy and paste. Ctrl+C and Ctrl+V do nothing there, though they work on the Topics board, so duplicating work for another person means re-creating each block by hand. A copy should remember which People lines the selected blocks are drawn on. A paste should put the copies at the pointer, on the lines under it, as one undo step, with the pasted blocks left selected. It should pose the usual overlap question when a line is taken.

Two related problems should be fixed at the same time. Drops or pastes onto lines that already carry linked files' work must be refused with an explanation. The open block editor should stay over its block while the board scrolls, as it does on Topics.

Today the editing host exposes hooks for the block and empty-cell menus, and the interaction handles press, drag, drop, resize and the overlap menu. It has nothing for copy, paste, linked-file ghosts or showing a message. The block editor is placed once and never follows scrolling. A copy needs source rows that make sense on People, so I rely on a copy_people_blocks helper that uses People display rows. A paste needs a target: the pointer's position on the board canvas. I read it from QCursor mapped into the BoardGrid's BOARD canvas and return none when the canvas is hidden or the point is outside it. Tests can't move the real cursor reliably, so I add set_pointer_position to inject the position, plus paste_copied_blocks_at for a given point.

Linked work is a separate concern. I add three optional callbacks to the host. external_ghosts returns the ghost slots with the moving blocks left out. show_information raises a box through the window. project_open tells whether a project is open; when it is empty, the lifecycle answers. A shared meets_external_ghosts checks for collisions with find_people_ghost_collisions and shows the message. In release_drop this check comes before anything else and reverts the drag. That ordering is valid because making room on topic rows never changes a People line. When no ghosts hook is set, the check passes. For the editor, I connect both scroll bars to place_block_editor, following the Topics board.

Tests should cover these cases. Ctrl+C then Ctrl+V with the pointer off the canvas adds nothing. With the pointer on Bob's line, two blocks land on consecutive lines, and the lower one can end up on an unassigned line. There is exactly one undo step, the pasted blocks are selected, and no clone box appears. A paste onto a taken line opens the overlap menu. The editor tracks its block while the board scrolls.